The terminal map view always emits colour escape codes. It ignores the NO_COLOR convention, so users who set NO_COLOR to a non-empty value still get coloured output. It also starts on a TERM=dumb terminal, where cursor placement cannot work, and the result is garbage. Wanted: honour a non-empty NO_COLOR by dropping colours while keeping bold, reverse and the other attributes. Refuse a dumb terminal with a clear error.

Today RenderAnsi calls AppendStyle whenever a cell's style differs from the current one. AppendStyle writes a reset, the attribute codes (bold, reverse and so on), then 38/48 colour sequences whenever fg or bg is not kDefaultColour. Nothing can suppress the colour part. I'll thread a `colour` flag from RenderAnsi into AppendStyle and guard only the two AppendColour calls, so attributes survive. Reverse video especially matters, because it probably still has to mark things like a cursor or selection without colour. I'll give the flag a default of true in the header so existing callers and tests keep their output. A caller-passed flag is better than reading the environment inside the renderer, because the renderer stays pure and testable.

TerminalConsole::Show reads NO_COLOR on each call and treats only a set, non-empty value as "off". Open rejects TERM=dumb with an error, in line with the existing isatty checks. Tests should pin down two things. With colour false, a coloured bold cell renders as the reset plus bold with no 38/48 codes. With colour true, output stays the same.